In the main window, Build and Download do nothing useful yet. The Project menu items, the toolbar buttons and the build-path item all just say the feature comes in a later version. Users can write programs in either editing style but cannot compile them or send them to the robot from the application.

Build should save the open programs according to the chosen build job and run the build in its build window. When DownLoad is ticked, a successful build should go on to download. Download should open the download window. The build-path item should let the user choose another build batch file. When that changes, the menu should show the new folder and the settings should be saved.

Today TfrmMain::buildMenus wires mmBuild, mmDownLoad and mmBuildPathFolder to notYet with a label. buildToolBar does the same for btnBuild and btnDownLoad. The monitor button also stays on notYet, and that is outside this work. The Workbench now creates a single TfrmBuild with its services. That includes a buildPathChanged callback, which the workbench re-emits as a Qt signal. So the main window has something real to hand these commands to, and the stubs are the only gap left.

I'll route all five entry points to member slots: mmBuildClick, mmDownLoadClick and mmBuildPathFolderClick. The menu item and the toolbar button for the same command have to reach the same function. Otherwise their behaviour drifts apart, as it would if I put the logic inside each lambda. mmBuildClick first calls saveBeforeBuild. That follows the BuildJob setting and covers both editing styles, so it splits into saveProgramsBeforeBuild and saveCodeBeforeBuild. If a save is refused, the build stops, and the program that was not saved becomes the current one so the user sees which one. Only then does it show frmBuild. If that build succeeds and DownLoad is ticked, it goes on to download.

For the path, I connect Workbench::buildPathChanged to a private TfrmMain::buildPathChanged slot. That slot updates the build-path item to show the folder and saves the settings. I do it through this signal rather than having mmBuildPathFolderClick update the menu itself. The build window can also change the batch file on its own, and the menu has to follow in both cases. TfrmMain also gets a frmBuild() accessor next to frmCom and the others. It is declared out of line, probably because the header only forward-declares TfrmBuild and the Workbench returns a reference.

Edge cases: the user cancels the save dialog for an unnamed program, a Sub fails to save partway through, or BuildJob is set to not save at all. Tests should check three things. A refused save aborts the build and leaves the failing program current. Build without DownLoad ticked never triggers download. A build-path change coming from the build window updates the menu caption and persists the setting. The menu and toolbar triggers should also be checked to call the same handlers.